The play fuzzer does not exercise the newer parts of the game. It never turns on no-guess boards in the settings it tries, and it never presses the key that asks for a hint. It also never checks that a cell the game outlines as safe, whether by a hint or by the review after a loss, is really free of a mine. A wrong outline would mislead players and go unnoticed. The fuzzer should cover these paths and report any mine outlined as safe.

Today `keyEvent` picks from a fixed list of ten keycodes: escape, return, space, tab, F1, F2, n, q, left and keypad enter. None of them reaches the hint. The settings routine randomises density, empty rows and distribution but leaves `no_guess` at its default, so no-guess generation probably never runs under the fuzzer. `checkSolver` compares the solver's deductions against the real mines, but it returns early when the game is over, won or not accepting input. That is exactly when the loss review's outlines appear, so those are never checked.

I'll add `SDLK_h` to the key list twice so that hints come up often enough to matter. I'll set `no_guess` true about one time in three (`below(3) == 0`), so ordinary boards still dominate. In `checkSolver`, before the early return, I'll loop over every column up to `columnsOnBoard()` and every row. Any cell that `isInside`, has `cellOutline` equal to `CellOutline::Safe` and holds a mine fails with a message naming the cell. Putting the loop before the game-over return is the point: it is what lets the post-loss outlines be checked. The `isInside` guard covers board shapes where some coordinates are not cells. I still need to confirm that `cellOutline` and `CellOutline` exist on `GenericField` with those names. The `h` key also needs to be wired to the hint in the app. A useful test is a crafted board where a hint or review wrongly marks a mined cell safe; the fuzzer must flag that cell.